When draw records come from a JSON file, the import numbers each record's fields as columns. Those column numbers do not follow the order the fields appear in the file, so choosing columns by position picks unexpected fields. The complaints about a record are also confusing: "第2列没有开奖号码" means little to someone whose file has no columns, only named fields. Column positions should follow the field order written in the file. For a JSON record, a complaint about a missing draw number should name the field, for example "第2行：字段 b 没有开奖号码". Text lines should keep their column wording.

Today parseJson parses the whole document into a plain nlohmann::json. That type keeps object members in a sorted map, so iterating over a record's members gives the keys alphabetically, not in the order the file lists them. The import then builds source.jsonHeader from those records and sizes each record's Fields to jsonHeader.size(), so a column index for JSON means a position in that header. The header is probably filled by walking each object's members, and if so it comes out sorted. A record like {"qh":"2026001","b":"67890"} then puts "b" at position 0 and "qh" at position 1. That is the reverse of what a user sees in the file and of what Columns{0, 1, 1, -1} means when they pick issue as column 0 and draw as column 1.

The smallest fix is to parse into nlohmann::ordered_json, which keeps insertion order. I change every use in this path to match: the document, the parse_error catch, the isRecordArray lambda, the records pointer, both loops over records, and jsonText, which turns a member into text. Mixing the two types would force conversions and could bring back sorted order, so the change has to cover all of them. I could instead sort or reorder the header after parsing, but the original order is already lost once the plain json type has read the object. So the type itself has to change.

The second part is the wording. readByColumns builds its reasons as "第" + (c + 1) + "列…", which is right for a delimited line but not for a JSON record. I'll give readByColumns a pointer to the record's field names: null for text lines, &source->jsonHeader for JSON. I set that pointer once in scanImport from source->json and pass it through to the column reader. readAtEnd does not get it, because it does not name columns that way. A small helper builds the column word. It returns "字段 " + name + " " when names is non-null and c falls inside it, and the old "第N列" text otherwise. I use it for the single-column "没有开奖号码" reason and for the empty-digit reason when the draw spreads over several columns. The "开奖号码的第N位…不是数字" wording stays, since it counts positions within the draw, not columns.

There are edge cases in the bounds. A negative index, or one past the end of names, falls back to the column number rather than indexing out of range. The trailing space after the name is deliberate, so "字段 b 没有开奖号码" reads cleanly before the Chinese text that follows. Other reasons in readByColumns, or in checkedIssue and the date handling, may still say "第N列" for JSON input, and those need a look.

Anything else that relies on JSON header order, such as the preview's column list or columnNamed lookups, will now see file order. That is the intent, but earlier tests that assumed alphabetical positions may need to change.

The test should feed [{"qh":"2026001","b":"67890"},{"qh":"2026002"}] with Columns{0, 1, 1, -1}. It should expect the first record to read, and it should expect the second to be refused with exactly "第2行：字段 b 没有开奖号码\n". That pins both the file-order positions, with qh at 0 and b at 1, and the field-name wording. A text-line case in the same test should keep the column wording.